Committing an update that adds many files is slow because the entries are compressed one after another on a single core. Adding them should use the machine's other cores, but the archive must come out byte for byte the same as adding the files one at a time would give. Entries that deflate would make larger, such as random data of any size, must still be stored, and every entry must still decode correctly. Separately, when the archive is named through a symbolic link, a commit should update the file the link leads to and leave the link as a link.

As I understand the commit path, each new entry is probably read, deflated and written in turn, so a commit that adds thirty files spends most of its time in deflate on one thread. My plan is to compress upcoming entries ahead of time on other threads, while the writer still emits them in the original order. Output has to be deterministic. Nobody should be able to tell from the archive whether an entry was compressed ahead or inline, so the tests compare whole files rather than just checking that the entries decode.

The reference for "the same" is already available: open, add one file, close, and repeat. I build all.zip with one AddFiles("*") at compression level 6, and one.zip by adding each name in its own open and close cycle, then require GetFile of the two to be equal. The names are f00.dat to f29.dat, so the sorted order from the wildcard matches the order of the one-by-one loop, and entry i in the read-back is file i.

The edge cases are where compressing ahead could drift from the inline path. Every third file (i % 3 == 1) is random bytes, which deflate enlarges. The existing rule of falling back to stored must still apply when the compressed result was produced on another thread. For those entries I expect Method 0 and CompressedSize equal to UncompressedSize, and Method 8 for the letter-only data. File 7 is 5 << 20 bytes of random data, larger than what I intend to compress ahead, so it goes through the ordinary inline path. It is still stored, and it sits between entries that were compressed ahead, which tests that ordering holds across the switch between the two paths. The other sizes come from rng() % 200000 with a fixed seed of 8, so the test is repeatable, and some of them will be tiny. Finally, every entry is decoded and compared with its source data.

The second problem is the symbolic link. A commit probably writes a new archive beside the old one and then renames it over the file name it was given. If that name is a link, the rename replaces the link with a regular file, and the real archive is never touched. The fix is to resolve the name to the file it leads to before choosing where the replacement goes and what to rename over. I prefer that to copying the new bytes back into the old file, because it keeps the existing replace step intact.

The link test makes link.zip point at the fixture's archive and adds new.txt through the link. It then checks that os::RealPath of the link still equals that of the archive, and that the archive's contents now hold six entries with new.txt last. Creating a link may not work everywhere, for example on Windows without the right privilege, so the test calls GTEST_SKIP when the link is missing or does not resolve to the archive. It uses CreateSymbolicLinkA or symlink, which means including windows.h or unistd.h, plus random for the generator.

Other changes touch damaged-archive recovery, spanned sets and the command-line tool. They do not affect these two tests, apart from the fixture helpers they share, and those still need a look to make sure they are unaffected.